Printing listings is slow because every row's two label pieces go to the output buffer as separate, size-checked calls. I want the per-row copy made cheaper. The output must stay byte-identical for labels of every length, including short ones near a fixed-size boundary and one label bigger than the whole output buffer. Reshuffled listings must still hold exactly the same labels.

Today print_both walks fixed.ends and, for each row, calls out.put on the fixed piece and again on distinct[labels[i]]. Each put checks the remaining room against buffer_size, may flush, and does a variable-length copy. Most labels are short, so that per-call overhead dominates. My plan is to ask the writer once per row for room for both pieces and copy them straight into its buffer. A short piece, up to label_padding bytes, gets copied as one fixed-size memcpy of label_padding bytes, which avoids the variable-length copy. For that to be allowed, the reads must not run past the label storage and the writes must not run past the buffer. So both label blocks get label_padding trailing bytes: fixed_out.text in take_columns and the pool text in finish. The writer's buffer is also allocated with slack bytes beyond capacity, and a static_assert checks padding <= slack. I prefer this over reusing put because put can't allow the overshoot.

Edge cases need care. The last label in each block sits right before the padding. A row whose combined size exceeds capacity must fall back to plain put, since room only promises n <= capacity. Buffer boundaries get crossed many times. The test builds 40000 rows whose left and right lengths run through every small value, then adds a 3 MiB label. It checks that the output matches the table exactly apart from one more line feed at the end, that the -f/-p form yields the same size, and that a reshuffle with -n 1 -s 3 gives a second listing that differs but has the same byte histogram.